Pressing 'g' in the 3D editor does nothing, because terrain generation is an empty stub. It should build terrain at the cursor: random by default, with a held digit choosing a staircase, or from a height map. A missing height map should print one line, not kill the editor.

Today Editor3D::generateTerrain ignores all its arguments. I plan to hand it on to the world-generation helpers at the cursor with regionSizeInCubes(). With fromHeightmap set it goes to generateHeightmapWorld. Otherwise it builds a GenerationRequest whose mode is 0 for the slab, or the lowest held digit from 1 to 4. I loop from 4 down to 1 so that the lowest digit is assigned last and wins. The catch is the image loader: it calls FATAL_ERROR on any failure. An editor command must not end the session over a missing file, so loadImage needs an optional error string. Every decoder has to honour it, and the TGA reader throws its own failure type to carry the reason out.

The test should pin down several things. Holding '2' and '3' must report type 2. The output must start with "Generate random at ". At least sixteen zones must appear, each with id 0 or 1. Then, with F2 held and no world_heightmap.png present, I expect the "Could not load height map" line and an unchanged zone count.